When another file is put at the hidden pending name just as an existing file is about to be replaced, today that intruder ends up at the user's name. The user's file loses its name, and the failure reads as though the user's file itself had been replaced. What is wanted: the intruder goes back to the pending name, the user's file keeps its name, and the reason says the hidden file was replaced. The tests should expect exactly that.

The test stubs `openat` and `renameat` by calling the raw syscalls. Around the rename, `renameat` fires `calls::renaming` with the folder and name, then `calls::renamed`, and it keeps `errno` intact. Test rows use these hooks to swap what stands at the pending name at the last moment. `UserFile::commit` is going to call `renameat2` with `RENAME_EXCHANGE` first when the file existed, and fall back to `renameat` only if that fails. A `renameat2` call would go straight to the C library and fire no hooks, so the rows would lose their window. I stub `renameat2` the same way, through `SYS_renameat2` with the flags passed on, and make `renameat` call it with flags 0. That keeps the hook and `errno` handling in one place and covers both the exchange and the fallback.

`exchanged()` swaps names back with another `renameat2` call, so the hooks will fire a second time. Whether each test action acts only once still needs a look. On a file system without exchange, the fallback rename runs and the rows would probably see different results; the temporary folder probably supports it. The expectations should pin this down. A link put at the pending name now gives "the hidden file it was being written to was replaced" instead of the replaced-and-name-changed text. A new row where the pending file is replaced during the rename expects that same reason. The rows for a removed pending file and a folder at the pending name keep their expectations.